Right after a large submission file is loaded, the first correction in the main window is noticeably slow. It pays for building everything an edit needs besides the records, above all the lines that share each CPF. The window should do that work while it sits idle after the load, as a person reads the grid, so the first correction feels like the later ones. Any edit made before that work finishes must still give correct duplicate flags. Loading another file or clearing the window mid-way must leave nothing of the previous file behind.

Today the loaded submission builds its editing aids lazily: the first call that needs a line's text or the CPF map does all of it at once. The bench's old description says as much, since the first edit is the one that indexes the file's lines and the CPFs. On a large file that single pause lands on the user's first correction. The model now takes the work a step at a time through `preparaEdicao(linhas)` and reports completion through `edicaoPreparada()`. The window is meant to drive those steps from idle time. My part here is the window-level tests that pin down what the user sees.

I prefer stepping through idle time over the existing "finish on first edit" approach alone, and over a worker thread. The step API works in units of lines taken in, or one pass of the sort, and the model tests exercise it. That suggests the window can call it from a timer without sharing the records across threads. The fallback stays: an edit that comes first simply finishes the build. So correctness never depends on the idle work having run. It only affects latency.

The risky cases are about timing. First, an edit straight after F8, before any idle step. There `edicaoPreparada()` is false. Giving line 4 the CPF of line 2 must still show the duplicate flag "(-15-)", and giving line 3 a fresh CPF must show none. Second, a reload or a `Limpar` in the middle of the build. I interleave loads of two files and a clear with single `processEvents` calls, then pump events 20 times. After that nothing may count as prepared. Only a fresh load of the other file may bring `edicaoPreparada()` back, and I wait for it with `QTRY_VERIFY`. Once it is ready, moving row 0 off its CPF must leave row 2 unflagged as the first holder of that CPF. Row 2 probably shares CPF 1 with row 0 in the standard lines. If stale data from the earlier file survived, this would show up as a wrong flag.

I also extend the counts-panel test, because re-judging a line now interacts with the "only faulty rows" filter. With the toggle on, the filter should show two rows. Fixing the name of the first visible row must drop it, leaving one row that maps to model line 2. Ctrl+Z must bring it back in order, with the first visible row mapping to model line 1 again. The toggle must stay on, and the cell must again show "(-01-)". That covers the filter reacting to a single re-judged line in both directions without resetting.

The window itself still needs a look. The idle timer has to start on load, stop on clear or reload, and stop once the build reports nothing left. The bench also grows a pause and a `--sem-pausa` mode, so both paths can be measured.